The chaos-cloud iteration defers each hit-count increment for a few steps so that cache misses do not hold up the trigonometric work of the next steps. The deferral buffer still keeps a counter of its own that every hit must read and advance, even though the loop already has a step number. That bookkeeping should go, with the buffer keyed off the iteration step instead. The resulting pixel counts must stay exactly the same.

Right now PendingHits picks a slot with queue_[next_++ % Depth]. It prefetches the new Sample, counts whatever pointer was parked in that slot, and parks the new one. The destructor counts everything left, and the slots start out pointing at sink_. The counter next_ advances only when a hit lands inside the image, so it is extra state that changes on a data-dependent branch and has to be carried from one hit to the next. The loop in IterateChaosCloud already has its step number i, which it computes regardless. My plan is for Add to take the step and use Step % Depth. That removes next_ and the dependency chain that runs through it.

This is harmless because Count is a saturating increment (it stops at 32767). The order in which parked hits get counted does not change the final counts, and every parked hit is counted either when its slot is reused or in the destructor. When some steps miss the image, a hit can stay parked longer than Depth steps. A step's slot can also already hold a hit from more than Depth steps back. Both are fine, because each such hit is counted exactly once, just later. I cast i to uint64_t at the call site so the modulo is done on an unsigned value. I move Depth into the public section and update the comment to describe slots keyed by step number.

A test should check that the count grids match what the deferral logic produced before. It should cover dense hits, sparse hits where many steps fall outside the image, and pixels that reach saturation. It should also confirm that hits still parked when the loop ends get counted.